Once we have sent the end of our output on a connection, a reset from the peer that follows its close is treated as an ordinary orderly close. That hides the fact that the peer refused data it never read. The connection should report this as a failure instead.

Today TWsConnection::Receive treats a Recv result of 0 as an orderly close and sets peer_closed. Suppose we have already half-closed our side with a shutdown of sending, and the peer then closes and resets because it discarded unread bytes. The error sits on the socket, but Recv still returns 0, so we report a clean end. I plan to track our own end of stream in the connection as an output_ended flag. The dispatcher's EndOutput sets it after ShutdownSend succeeds, and NewCaller resets it along with the other per-caller flags. When output_ended is set and Recv returns 0, I read the socket's pending error with TakePendingError, which uses SO_ERROR. If that error is nonzero, I call Fail with it and return false.

I limit the check to output_ended so that a normal close with no prior shutdown keeps its current path. A test should half-close, then have the peer reset, and expect a failure carrying the socket code. It should also confirm that a clean close after a half-close, and a zero read without one, still set peer_closed.